When a port probe finds the target behind a USB serial adapter whose latency timer holds bytes for several milliseconds, the probe report says only "target". Users should also be told, in the text line and in the JSON, that Read and Upload will be slower, and how to fix it.

Right now describeProbe builds the report line as name, device and what answered, plus an "error" key in the JSON for failures. It ignores the open outcome's slowAdapterLatency and latencyTimerFile. The only wording for the slow-adapter warning lives in slowAdapterText, which puts the "COMn (device):" prefix on the front itself. I can't append that to a probe line without repeating the port. So I split out slowAdapterReason, which returns only the explanation. slowAdapterText becomes the prefix plus that reason, with the same output as before. The reason stays empty when latencyTimerMs is zero or negative, so normal adapters keep their current text.

describeProbe then appends "; " and the reason whatever answered, and adds a numeric latencyTimerMs key to the JSON. The test should pin the exact combined line for a target at 16 ms, and check that found stays "target" with latencyTimerMs set to 16.